The lambda that measures each answer in the ReplyWriter constructor is hard to follow. Whether an answer is listed in the log summary is decided in one place, the separator is picked in another, and the unlisted count is bumped in a third, after the reply is produced. Its comment is also split and repetitive. I want it restructured so the decision is made once and reads plainly, with the log summary and size limit behaving as before.

Today `measure` sets `listed` to `&answers` only while `listedCount < summarized`. It then re-tests `listed` twice to choose between reserving `summaryCapacity` and writing "answered ", or appending "; ". Only after `give` runs does it test `!listed` again to increment `unlisted`. The one condition is spread across four checks. I'll make a single branch on `listedCount < summarized`. The listed side sets the pointer and picks the prefix, with the first-answer test nested inside. The other side increments `unlisted`. I'll merge the two comment paragraphs into one that says what is appended and what the return value means.

The result of the size check, `total <= ReplyLimits::maximumSize`, stays as it is. Callers of `measure` need no change. One difference is ordering: `unlisted` now goes up before `give` runs, not after. I expect `give` doesn't read `unlisted`, but I still need to check that. Tests should pin down the summary text: "answered " before the first listed answer, "; " between later ones, and no more than `summarized` entries. They should also check that the unlisted count equals the number of answers beyond that.